The road height lookup should only use samples whose road runs roughly along the query direction, within 45 degrees either way, counting a road that runs the opposite way as aligned. Otherwise a crossing road, such as one passing over or under, can supply the wrong height. A query with no direction should still accept any nearby sample.

As I read RoadHeightIndex now, query takes a point, a direction, a radius and an output height. The existing tests pin down that direction is ranked ahead of distance, and that distance decides among equally aligned samples. What they never pin down is whether a badly aligned sample can win when it is the only one in range. Probably it can, so a perpendicular road nearby still supplies a height. I want a hard cutoff at 45 degrees, with the alignment measured on the absolute cosine so that a line running backwards counts. A zero query vector must keep meaning "any direction".

The test pins this down with one sample 1 m away and a 3 m radius, turned by 0, 44, 46, 90, 134, 136 and 180 degrees. Angles either side of 45 and of 135 cover both edges of the cutoff. For each angle the test also checks that a directionless query still succeeds. I avoid testing exactly 45 degrees, where floating point would decide the result. The implementation in the index needs a look to apply this check before ranking.